The highlighting editor has no code completion. Users want a pop-up list of known identifiers and of templates, opened by a key combination or by a pause in typing. The list should take the navigation keys while it shows, insert the chosen item, and close when the text is clicked or the editor loses focus. It needs a place on the screen and a timer of its own, separate from auto-scroll.

Today THLEditor derives only from TEditor and handles brackets and marks, but nothing reacts to typing pauses or completion keys. I am adding a TCompletion member built from the editor itself twice: once as the text it edits, and once as the sink of completion events. To be that sink, THLEditor also implements a CompletionEvents interface. Its overrides route keys and characters to the completion first. OfferKeyToCompletion passes the key to HandleKeyDown while the list shows. Otherwise it stops the Completion timer, so that each key restarts the typing pause. ShowCompletion chooses template or identifier mode, and CloseCompletionList applies or drops the selection.

The completion pause needs its own timer, so EditorTimer gains a Completion value. TCustomEditorBase::TimerTick must become virtual, so that THLEditor can catch that timer and pass every other timer to the base. For its pop-up, the completion needs screen geometry from the host: ClientOrigin, WindowWidth, ScreenSize, BorderSize and CreatePopup. The headless host and a HeadlessPopupWindow have to provide these for tests. The main form configures the completion but gives it no lists, so it stays inactive there. The random undo test should add the Ctrl+Space, Ctrl+J and Escape steps along with sample identifier and template lists, including malformed items. It must still hold that undo restores the text byte for byte and that the highlighter's line states match a fresh rescan.